A request's outcome travels as a log string like "ok", "error -32000" or "413". The metrics code re-parses that string, stripping an "error " prefix to get its label. This ties the metrics to the log wording. The outcome should be carried as typed data, and both the log text and the metric label should come from it.

Today RequestMetrics::Request takes the outcome as the text the request log prints. It strips a leading "error " with rfind and remove_prefix, then looks the rest up in kOutcomes. Callers build those strings in several places: "error " plus std::to_string(code) in RpcCall, and std::to_string(status) in Refuse. Any change to the log wording would quietly break the label lookup. I would rather pass a small value holding a kind (answered, JSON-RPC error, HTTP status) and a code. Label() gives "ok" or the bare code. LogText() adds "error " only for RPC errors, so log output keeps its present format.

Request then takes that value and indexes with Label(). Every caller has to switch over: the health, metrics and connect answers, Refuse, Send, and the summary_.outcome assignments in RpcCall. A test should pin down that an RPC error and an HTTP status produce "-32000"-style and "413"-style labels. It should also check that the log text is unchanged.